The section-stress pictures (σc, σs, τ, τo) only have the bare right-hand side of their formula. Wherever the window or a printed report shows one, it should read as a full equation with the stress symbol and "=" in front, so readers can see which stress is being computed.

Today stress_formula gives back only the expression for each section-stress picture, and nullopt for any picture outside that set. The window and the report put a caption before the formula, and that caption needs the stressed quantity on the left: σc for concrete, σs for steel, τ for shear, τo for bond. I don't want to change stress_formula itself. Other callers probably still expect the bare expression. The flume formulas are also moving toward expressions that carry no trailing "=", and callers decide what goes around them.

So I'll add a new function next to it. It calls stress_formula and passes nullopt straight through. For the four stress pictures it wraps the result in a row with a subscripted or plain symbol and rel("="). Any other picture, such as k, falls through to the bare formula, since k's left-hand side isn't mine to decide here. The header needs the declaration. The window and report still need a look to switch over to it. A test should check that each of the four pictures starts with its symbol and "=" and that k's output matches stress_formula's.